The test helper header bundles two unrelated things: the simulated-meter process wrapper and the helpers that run kamt. Anything that only wants to launch kamt pulls in QProcess and the meter class. A new kind of test also needs to start kamt with the same program, working directory and environment setup, but drive the process itself instead of waiting for it to finish. Split the meter wrapper out and expose that setup.

Right now the header declares SimMeter, which holds a QProcess member, next to ProgramResult and RunKamt. RunKamt builds its QProcess internally: it sets the program to KAMT_BIN, the arguments and working directory, and an environment with LC_ALL=C.UTF-8 plus the extraEnv "NAME=VALUE" pairs. Then it starts the process and waits. A test that needs to interact with a live kamt process would have to copy that setup, and the locale and env handling would drift. So I'll pull the setup into PrepareKamt(QProcess&, args, workDir, extraEnv), and have RunKamt call it before its timer and start. That keeps one source of truth. Having RunKamt take a callback instead would tie the caller to its wait loop.

SimMeter moves unchanged to its own sim_meter.h, and its implementation leaves the .cpp. The header keeps the meter available by including sim_meter.h, so existing users compile without edits. It forward-declares QProcess for PrepareKamt's parameter. That only helps if sim_meter.h stops pulling QProcess in, which it does not, so the include chain still needs a look. The build probably needs a new source file for the SimMeter code, and that still needs checking. Tests should confirm RunKamt still sees C.UTF-8 and the extra environment, and that SimMeter-based tests still link.